In a batch run, a row's download can have its address refused and the resolver is then asked for a new one. If the download then ends as too slow while that request is still open, the resolver's later answer can still reach the row, whose download is already gone. When a row ends, whatever still works for it should end with it. The row should fail with the download's own reason and count once as failed.

Today endRow only tears down the cover fetcher. It disconnects it from the BatchRun, resets it, and then drops the folder. Any other tool still working for the row stays alive. That includes a resolver run asked to renew a refused download address. When its answer arrives after the row has finished, it goes looking for a download that no longer exists, and it may change the row's stage or details after the fact. I'll have endRow call a single endTools(row) that stops every tool the row owns, the renewing resolver included. Growing the one-off cover handling into a list would be the other route, but it repeats the same mistake with the next tool. The tools still have to go before row.folder is reset, because they work inside that folder. I still need to check that endTools disconnects each tool before it resets it, as the cover code does, so that nothing delivered late can run.

The test adds two rows and makes row 0's download have its address Refused. It then checks four things. Row 0 is cannotDownload while row 1 completes. Row 0's details keep the download's message, "The download was slower than 100 bytes per second". The resolver ran once for both pages and once more only for page 0. The tally shows exactly one failure, so the late answer neither rewrites the row nor counts it twice.